The large-file reload suite has a test, AChangeOnDiskReloadsAndKeepsTheCaretLine, that loops over two cases. Alongside the large log it rewrites a small notes file, which is read at once on the main thread. That small case is not what a large-file suite is for, and the case table makes the test harder to read. We are trimming the test suites so each test checks one thing its suite owns. This test should cover only a clean large file changed on disk by another program: it is read again off the main thread, the caret stays on its line, and the reload toast names the file.

Today the test builds a small table of cases: a five-line "notes.txt" with the caret on line 3, and a "big.log" built with lines("old") and lines("new") with the caret on line 40. For each case it opens the file under a SCOPED_TRACE, moves the caret, and replaces the file on disk by renaming a temp file over it. It then waits up to 20000 ms for the view text to start with the expected prefix. Finally it checks the text, the clean state, the caret line, and a toast starting with "已重新载入 " plus the name. Only the second case fits the fixture's name. The first only checks the small-file path, which is read at once. That is probably better covered, or already covered, in a suite about ordinary reloads, and I still need to check that such coverage exists before I drop it here.

I'll keep the large case and write it out directly with no loop. The fixture's openShown() with no arguments probably opens the default large document, and the "big.log" name in the toast check suggests that default. I need to confirm that its starting content does not begin with "new0". Otherwise the wait could pass before the reload has happened. If the default content is lines("old"), that holds. Without the table, the SCOPED_TRACE and the per-case name strings are no longer needed, and the toast check can compare against a fixed "已重新载入 big.log".

The edge cases stay the same as before. The rename must succeed. The wait has to be long enough for the background read. The caret must stay on line 40 after the whole text is replaced. The document must not be marked dirty after the reload.

This fits a wider trim of the tests. Overlapping tests are merged, such as the sidebar's count, collapse and menu checks. Tests that pin wording or filter strings rather than behaviour are dropped. The revised test should still pin down that the text equals the new bytes, that the document is clean, that the caret line is kept, and that the toast appears.